When a roster's number is outside the 32-bit range, the grid's number column can show a different value from the one used to find that roster's row on save. Saving it again may then fail to update the existing row. The displayed number and the matching number should always agree.

In eFRMEDIT_EForEdit the number cell is built from QString::number(v[5].toLongLong()), which is the full 64-bit value. The edit branch, however, casts v[5] to int32_t and looks for a row whose kColNum cell, read through NumberOfCell, equals that truncated value. For anything beyond the 32-bit range the two differ. The text written into the grid does not round-trip to the number used for matching, so the row of an already stored roster can be missed. The roster would then probably be appended again instead of replaced.

I will compute the int32_t number once, ahead of building the cells, and use it both for the cell text and for the row search. Widening the lookup to 64 bits would be the other option. But NumberOfCell and the rest of the grid logic seem to work with 32-bit numbers, so I narrow the display instead. Whether NumberOfCell parses a negative wrapped value correctly still needs a look. The append path will also now write the truncated value, which is intended, because the next edit matches against it.

A test should save a roster whose number is above INT32_MAX, check the cell text, then save it again and confirm that the same row is updated with no new row added.